A file transfer can hang for good. A device that keeps reporting progress but never reaches 100, say repeating 40 or creeping up to 90, is not silent, so the transfer never ends and holds the worker and the CLI. A device that trickles the go-ahead answer one byte at a time also keeps it waiting, and so does a FIFO with no writer given as the file to send. These cases should end the transfer promptly. A stalled device and one that takes too long overall should each return a code of its own. A slow device that keeps rising should still finish.

Today the progress phase after a file is sent ends in one of two ways: the device reports 100, or it falls silent and the transfer returns 6, as SilentDeviceEndsTheTransferWithSix checks. A device that keeps sending the same percentage, or rises to 90 and then repeats it, passes every silence check. Each report arrives in time, so nothing ever ends the loop. The go-ahead answer to file-begin has the same weakness. Its extra payload is read under a per-read socket time-out. A device that sends each byte well inside that time-out can stretch the answer out with no bound on the whole.

I want two new limits on the progress phase, next to the silence rule, which stays as it is. One is a stall limit: if the percentage has not risen for that long, the transfer ends with 8. The other is an overall limit on the whole phase, ending with 9; I'll give that a named constant in the tests. I considered only tightening the silence rule, but that cannot separate a stuck device from a slow one. A device that reports 10, 20 … 100 at an even pace must still succeed, so the stall clock has to reset on every rise, not on every report. The overall limit catches a device that rises by 1 each time and so never trips the stall limit. For the go-ahead answer I'll add a bound on the answer as a whole, separate from the per-read time-out. The ProgressTiming I pass through setProgressTiming probably grows fields for the stall limit, the overall limit and this answer limit. The upgrade runner's options expose stallLimit and overallLimit so the row gets its own status.

For files, opening a FIFO that has no writer blocks in open itself, before any read can fail. The check has to reject anything that is not a regular file, or open without blocking, before reading starts. The folder case already fails on read. The same gate should cover config import, where /dev/zero and a FIFO must both be refused.

The simulator needs to support this. progressRepeatsLast keeps resending the last value of the sequence until the client closes the connection or the server stops. fileBeginTrickleMs sends the header first and then the extra bytes one at a time with a pause between them.

Edge cases for the tests. When the result is a stall (8) or success (100), the last percentage passed to the callback must equal the last value of the sequence, so no report is lost on the way out. When the overall limit fires, the cut comes before the sequence ends, so I skip that check. The timing values are chosen so that only the limit under test can fire: a 300ms stall limit with a 60s overall limit, and the reverse, 60s and 400ms, for the always-rising case. With reports every 10ms and a 20ms poll, silence never fires in any of these cases.

A parameterized ProgressLimits suite pins down the four cases. The trickle test sends 200 bytes at 100ms each against a 500ms answer limit and expects -1 with no chunks recorded. It waits until the camera log holds a file before checking, since the camera records on its own thread. The FIFO case runs under runWithoutBlocking, so that a regression fails the test instead of hanging the suite.